The benchmark and test sources do not follow the project's formatting rules. "gui/headless_host.h" is included out of alphabetical order among the "app/..." headers, and some statements run past the line-length limit. The code should be brought back into line with the formatter so that formatting checks and future diffs stay clean.

In this benchmark file, "gui/headless_host.h" sits between "app/app.h" and "app/print_layout.h", so the include block is not sorted. The BENCHMARK(BM_DataList) registration chains six Arg calls and a Unit call on one line that runs well past the column limit. The other test and benchmark files have the same problems: the header is misplaced, and long EXPECT_EQ calls, string assignments and constexpr lines overflow. The cause is probably that the headless host header was moved into gui/ without re-sorting or re-running the formatter.

The fix changes layout only. I move the include to its sorted place after the app headers, and break the chained registration one call per line, which is how the formatter lays out a chain that does not fit. Behaviour stays the same: the same arguments 3, 4, 7, 9, 10 and 11 and the same microsecond unit. No new test is needed. The check that matters is that the formatter leaves these files unchanged afterwards and that everything still builds.